The stream reply-framing tests can hang instead of failing. When an exchange does not end in time, each test releases it in its own way (shutting the stream down or hanging up the terminal) and then bails out or waits on the reply again. If that release does not end the exchange either, the test blocks for good and the suite stalls with no message. I want these tests to always finish with a clear failure message. The terminated-reader cases should also cover an LXStream flush given no time at all, which should still take the bytes already waiting.

Today EachReplyHasOneDeadline advances the clock and polls the reply with `wait_for`. If the reply never becomes ready, it calls `stream->shutdown()`, then fails `ASSERT_TRUE(ended)`, which returns before `reply.get()`. AnInterruptEndsTheWaitUnderWayAndEveryLaterExchange waits up to 30 seconds after `interrupt()`, calls `terminal.hangUp()` and `FAIL()`s. In both, the release is trusted blindly. If shutdown or hang-up does not end the exchange, the early return still leaves a `std::async` future whose destructor waits for the task, so the test hangs. Each test also phrases its failure in its own ad-hoc way.

Other tests in the project (the camera and clock-condition tests) are moving to shared helpers that take the future, a release action and a message. I'll use `valueOf` here. As I understand it, `valueOf` waits a bounded time, runs the release if that time passes, reports the given message, and returns the value. Its exact bounds and its behaviour when the release also fails still need a look. Putting the logic in one place beats patching each copy: the fail-instead-of-hang guarantee lives in one spot and the messages stay uniform.

In the deadline test I keep the existing polling loop and the check that the reply ended. `ASSERT_TRUE(ended)` becomes `EXPECT_TRUE` with the message "the reply went on past its deadline", so the test goes on to pass the reply to `valueOf`. That call carries the shutdown as the release and still expects an empty string. The interrupt test becomes one `EXPECT_EQ` on `valueOf(reply, hangUp, "the interrupt did not end the wait")`. The later checks on `interrupted()` and the follow-up commands stay as they are. The comment noting that the ten-minute reply time-out makes the limit a safety net only is kept.

Separately, I add an "LXStream flush of what waits" entry to `terminatedReaders`, calling `flush(0)`. With no time allowed for a byte, flush must still take whatever is already buffered. This is the case where the reading thread only gets to look after a byte's time has already passed. Since the list is shared, this reader is probably checked by the same tests as the others. What it should pin down is that a zero-time flush ends properly and returns what was waiting, rather than returning early with nothing.